Two problems show up at service start. If someone has removed the main log, varchive.log, the service refuses to start and no backups run. A settings file (vconfig.ini) that every user can read also stays that way.

What is wanted at start:
- A missing main log is created anew and noted in it, and the service keeps running.
- A settings file open to others is closed to them and the old and new modes are logged.
- The installation folder stays reachable, since a backup folder may live inside it.
- The logs the service makes are not open to other users.

Right now a missing varchive.log aborts the start with "cannot start" and a non-zero exit, and no log is written. That puts one deleted log file ahead of the backups, which is the wrong priority. I want the start to create the log again and write a SYSTEM line saying it "was missing; a new one is started." The settings file holds scrambled credentials such as the mail password. If it is world-readable (0644), the start should narrow it to 0640 and log the old and new modes.

The tempting shortcut is to tighten the whole home folder. I must not: a backup folder may sit inside the installation folder, and the server has to keep reaching it. So the home folder stays at 0755 and only the file is changed. New logs should come out with no permissions for others, probably by setting the mode on creation instead of relying on the umask.

The service-program test that expected the start to fail has to become one that expects the process to run, to stop cleanly on SIGTERM, and to contain the "started anew" line. The new MainTimer test checks five things:
- the settings file ends at 0640;
- the exact log text for the permission change;
- the home folder is still 0755;
- the "was missing; a new one is started." line is logged, and the recreated log has no "others" bits.